The nozzle monitor form lets me start a fill before any target mix has been chosen. With no target, the steering would open the helium valve fully. The start button should stay disabled until a target is set, and a start request without a target should do nothing. The form tests need the valve-following measurement source so they can cover this, and that source should be shared rather than private to one test file.

Right now this form test file defines its own Standquelle. It is a Messquelle that reports Simulation() as false. In Messen it waits out Dauer in 2 ms sleeps and checks weiter() on each pass. It then advances the Mischstand by one second, takes its readings, marks the sensor at index Ausfall as failed if one is set, and counts Messungen. Fuellregler::Fuellung_starten currently returns void and starts even when no target was given. I am adding a flag on the Stand that Ziel_setzen sets. Fuellung_starten becomes bool and refuses while the flag is unset. The form enables Button_Fuellen_Start only when the flag is set, and Fuellen_starten returns early on refusal. One thing needs a look there: Messschleife is already cleared and Abbruch already set before that early return, so a refused start still ends the measurement loop.

I want to test the no-target case without copying this source, so I am moving Standquelle unchanged into a support header and including that instead of the Mischstand header. Zeitstand here still derives from Mischstand, so the new header must pull Mischstand in. Once the sleep moves out, <thread> is no longer needed in this file, but <chrono> stays because Uhr and Zeitstand use it. The tests should pin down that Fuellung_starten returns false and fuellt stays false before Ziel_setzen, and that it returns true afterwards. On the form side, the start button should be disabled until a target is set.